Asking for information on a device (-I with -d) should only look and never change anything on disk. Today it can create the updater store directory if it doesn't exist. When there is no store, it should say the device has no entry and succeed.

Today deviceInfoCommand rejects a zero serial, then goes straight into a try block that builds an UpdaterStore on context.storeDirectory. That constructor probably creates the directory when it is missing, which is why a read-only query can leave a store behind. The comment I'm adding states the rule: looking must not create anything, the store included. I could change UpdaterStore to take a read-only mode, but other commands rely on the constructor setting things up. A cheaper guard is to check aDirectory_Exists first. If the directory is absent, I print an info line saying the store has no entry for the device (serial in %08X) and return Succeeded. I keep the zero-serial error ahead of this check so it still fires.

The driver test that expected inspection commands to print nothing needs rewriting. The device-info run against /nonexistent/updater should produce exactly "The store /nonexistent/updater has no entry for device 40F5849A" and exit 0. A run that combines -C and -I with no serial should fail and report both errors in order. A run with only the reserved flag should still print nothing.